When an update is cut partway and the recovery has to undo it, that recovery is run by the uninstaller in the install folder. Today the uninstaller is replaced before the record, so a run cut after the new uninstaller is in place can still be rolled back. The recovery then has to put back the very file it is running from. An update must never get into that state. Once the new uninstaller is in place, a cut run should only ever be completed, never undone. The scenario tests should check this for a cut after every step.

In the test Scenario, release 2 places uninstall.exe (copied from Engine.exe) and then uninstall.dat. The installer builds its list the same way: program files, agent settings, the uninstaller, and the record last. Undo walks journal.files from the first entry forward, so after a cut the uninstaller is restored late. More to the point, a run cut between placing the new uninstaller and the record still counts as not finished and gets rolled back. That forces the running uninstall.exe to put back its own file, which it cannot reliably do. The fix is to make the uninstaller the last file placed. Then a new uninstaller means every other file is already there, and recovery completes the run instead of undoing it. I also want Undo to go in reverse, so that anything undone brings the old uninstaller back on its first step.

Last-placed order only holds if every run lists files the same way. FindFirstFile order isn't guaranteed, so ListFiles should sort by lowercased name. There is a related gap with the journal. A write cut before its rename leaves only install.journal.new. RecoverFolder currently skips a folder with no install.journal, and Recover reports kNothing. That temp file needs a shared constant. RecoverFolder should look for it, Recover should report the rollback, FilesToInstall should skip it, and removing the journal should also clear the temp file. Separately, a record that exists but can't be read, for example because it is locked, should not make the install count as fresh.

In the test, I swap the order in Scenario to match. In ACutRunIsFinishedWholeByTheNextRun I record, after each cut, whether uninstall.exe exists and holds "engine 2". On an update, any recovery that ends back at release 1 must never happen when that flag is set.